The dicts returned by read_cameras_bin, read_images_bin, read_points3D_bin and read_reconstruction_bin list their records in the order the file stores them. The covisibility results list images in the order the tracks first name them, and in compute_overlaps the entries of each inner dict come in whatever order counting produces. So two equivalent models can give the same contents in different key orders, which makes output harder to compare, diff or reproduce. Every one of these dicts, outer and inner, should iterate in ascending order of identifier, whatever order the input happens to be in.

Today the record readers hand each record to a sink that sets it into a hidden dict as soon as it is read, through `DictFiller`. A Python dict keeps insertion order, so the keys follow file order. `covisibility_dict` walks `cov.first_seen()`, the images in the order the tracks first name them, to fill the result. `compute_overlaps` sets each row entry in the order `count_row` leaves it. That row starts with the image itself, and one counting branch collects the others in `touched` with no sort, so they come out in traversal order.

Inside `Covisibility` the image indices are already numbered by ascending identifier, because `image_ids_` is sorted before `renumber`. The outer covisibility dict can therefore come out ascending just by looping `a` from 0 to `num_images()`. That makes `first_seen_` dead weight, so I can drop it and push new identifiers straight into `image_ids_` before the sort.

For the readers I could fill the dict as now and reorder it afterwards, but reordering a Python dict means taking every item out and putting it back. Instead I collect the keys and objects on the C++ side in a `SortedDict` and build the dict once in `finish()`. The sinks now capture that collector by reference rather than owning a `DictFiller`. The old sinks kept the later of two records with the same identifier, since each set overwrote the one before. I have to check that `add`/`finish` keeps the same rule, because it is easy to lose when sorting. In `read_reconstruction_bin` the three finished dicts go into an array, get revealed, and are packed into the tuple.

The inner rows have two parts. I make `count_row` sort `touched` in the branch that leaves it unordered, and charge `countdown(n)` for it so interrupt checks still account for the work. The sort is n log n over n images, set against at least n entries already counted, so it adds little. In `compute_overlaps` the row's own image is still `row[0]`, but it belongs somewhere among the others. I find the first later entry whose image is greater, set the entries before it, then the own image, then the rest. A row with only its own image gives an empty range on both sides, which is fine, and `row[0]` always exists because every row starts with its own image. Images with no row are still skipped, and the rows are still revealed only when they go into the result.

Beyond this file, `describe_model` hashes the `first_seen` order into its overlaps digest. That line has to go, which changes the digest, so any stored reference values probably need regenerating. The fuzzer's check of the first-seen order goes too. In its place the fuzzer should assert that row entries from index 1 onward are strictly increasing. The header comment on `covisibility_dict` should say ascending order of identifier.

Tests should read a file whose records are stored out of order and check that the keys come out ascending. They should also cover a duplicated identifier, to confirm which record is kept. For compute_overlaps, each inner dict should iterate in ascending order, including a case where the image's own identifier falls in the middle of its neighbours. The outer covisibility dicts should also be ascending even when the tracks name the images in another order.